Formatting across the project no longer matches the formatter settings. The code is wrapped at a narrower width than the configured column limit. Sources should be reformatted so the formatter reports no differences and later behavioural changes are not cluttered with whitespace noise. No behaviour should change.

This file is a test fake platform that records presented frames and damage rects. Two override signatures are wrapped onto a second line even though they fit within the configured column limit. These are `present` and `messageBox`. The formatter now joins `present` onto one line. For `messageBox`, the joined signature leaves no room for the empty `{}` body on that line, so the opening brace stays at the end of the signature and the closing brace moves to the next line. That looks a little odd, but it is what the formatter produces, so I accept it rather than hand-tune it. Hand edits would just be undone on the next run.

The other sources get the same whole-tree treatment: constructor initializer lists, wrapped call arguments, lambda entries in the animation kinds table, and include ordering. Nothing semantic changes. The check is that the build and the existing tests pass unchanged and that a second formatter run is a no-op.